A register write through DCRSR completes at once, while reads take a while to finish, so a debugger never sees the core busy on writes. Writes should take the same time as reads. Any DCRSR request or DCRDR write arriving mid-transfer should be dropped, as on real hardware.

Today a DCRSR write on a halted core calls uc_reg_write with m_dcrdr and leaves at once. Nothing marks a transfer as under way, so whatever reports the register-ready state probably shows it ready straight away. The read path, in the lines after uc_reg_read, probably already starts the m_registerLeft countdown. Nothing guards against overlap either. A second DCRSR request mid-transfer is accepted, and a DCRDR write mid-transfer replaces m_dcrdr.

I make a write start the same countdown from m_registerLatency. I also copy the written value into m_registerValue, so the pending value matches what a read would leave, though I still need to check how DCRDR reads use it. Rather than queueing requests, I reject any DCRSR while m_registerLeft is above zero and ignore DCRDR writes then. That matches the existing "request is lost" wording for a running core. With zero latency nothing blocks. Tests should check that ready stays clear for the full latency after a write, and that an overlapping DCRSR or DCRDR write has no effect.